Two of the live-table test suites each carry their own private copies of the same three helpers. One reads the server's ID/NAME rows for the test transaction as "ID:NAME," text. One moves a dataset to the row with a given ID. One edits that row's key and/or NAME and posts it. The copies are identical apart from the table name. They should live once in the shared live-tables test header so these suites, and later ones, use one definition and cannot drift apart.

Two fixtures each define the same helpers. One has a Server that opens a TDA_Cursor on the test transaction, runs SELECT ID, NAME ... ORDER BY ID and builds "ID:NAME," text, reading the ID as a string. The other two are a static GoToKey that walks the dataset from First until the ID text matches, and a Post that asserts the row is found, calls Edit, sets ID and NAME only where given, and posts. The only difference between the copies is that one hard-codes table CK and the other takes a table parameter. The shared header in namespace livetables already holds ServerRow for single rows, so it is the natural home for the rest.

I'm adding a ServerRows(Session, Db, Tr, Table), a GoToKey and a PostKeyed there. ServerRows reads the ID with GetAsString rather than GetAsInteger, because these suites use keys made of letters. Some other fixtures have an integer-reading copy that is probably meant to stay separate, so I'm not merging that one. PostKeyed uses ASSERT_TRUE, so the header now needs gtest. That assertion only returns from PostKeyed itself, which is why it stays a void function. The callers' Post wrappers already called it as a void step, so nothing about how they behave changes. The header also needs DA_Dataset.h for TDA_Dataset.

In the two suites, Server and Post become one-line calls into livetables. A using-declaration keeps the bare GoToKey name working in the test bodies. No behaviour should change, so the existing tests in those suites are the check: they should pass unchanged. Each Server string should still match rowwalks::Listed exactly, with keys of letters and the trailing comma.